This test file carries its own private helpers: one that reads every cell of a grid model into "a|b|c" lines, one that collects every row of every grid and list widget in a window (grids separated by "--"), and an event-loop stall meter that subtracts the thread's run-queue wait. Other tests need exactly the same readings, and each private copy can drift apart. The tests should share one definition, so that every test reads a window's contents and measures stalls in the same way. What these tests check, and how, must not change.

Right now the file defines three helpers in its anonymous area, just after the lost-connection message strings. `Rows` walks a `TGridModel` by `RecordCount()` and `ColumnCount()` and joins each record's `Text(r, c)` with '|'. `AllRows` runs `Rows` on every `TGridModel` child of a widget, adds a "--" line after each model, and then appends the text of every item in every `QListWidget` child. `TThreadStallMeter` starts a 10 ms `QTimer`. On each tick it records the longest wall gap and the longest gap less the time spent in the run queue, which it reads from the second field of `/proc/thread-self/schedstat`. The `TSearchCase` table uses these helpers. The phase window and `TfrmEmAnalysis` read the whole window. `TfrmTFDT_NOW` reads its `Model`. The two `TStatsWindow` cases read `qryList`.

These helpers are not tied to this file. Reading what a window shows and measuring stalls are general tools for UI tests. Other tests that open windows against the database probably want the same comparisons. Keeping private copies invites small differences, for example a different separator, or list widgets left out. Then two tests that claim to compare "what the window shows" would quietly compare different things. So I move the helpers out to one shared test support location and have this file call them from there.

I give the shared row readers clearer names than the short local ones. `Rows` and `AllRows` are too generic to sit in a header that many tests include. `ModelRows` says it reads a model, and `WindowRows` says it reads everything in a window. I update each `Shown` lambda to match: the phase window and the analysis window use `WindowRows`, and the `TfrmTFDT_NOW` and `TStatsWindow` cases use `ModelRows`. The analysis case still appends its series points after the window rows, so that logic stays here. It is specific to this window.

The stall meter leaves this file entirely. Its later users in this file probably still refer to `TThreadStallMeter`, so the shared copy needs to keep that name and its members: `LongestMs`, `LongestWallMs` and `Stop`. Otherwise those call sites need a look. After the move, this file may not need its own includes for `QFile`, `QTimer`, `QElapsedTimer` or `QListWidget` any more. Whether they can go depends on what else in the file uses them, which I still need to check. The shared header has to include them instead, and the test build must add the new support source if it is not header-only.

The behaviour has to move over exactly. The '|' join, the "--" line after each model, and the list items coming after all grids must stay, because comparisons taken before and after a lost connection depend on identical output. The meter must keep its 10 ms interval. It must keep the run-queue correction, and keep returning 0 queued time when the schedstat file cannot be opened. That way, on systems without that file it degrades to measuring wall time and does not fail.

To check the move, this file's tests must pass unchanged, since they are the regression guard. A small test of the shared readers is also worth adding. It builds a window with two grid models and a list widget and checks the exact lines: cells joined by '|', "--" after each model, then the list items. An empty model should give just "--". For the meter, a handler that blocks the event loop for a known time should push `LongestMs` to at least that much, while a loop that stays idle should keep it small.